Java programs built for the device cannot reach the device API. The shipped Java library setup lists no packages, so the compiler's class path is only the lib folder, and the link class path written for an app is just as bare. Programs that call into the vyla.device classes need the device API jar, shipped as vyla.jar, on both paths. The build tests should then expect the jar on each path, placed just before the lib folder.

Today the shipped Java.ini has an empty "Packages=" entry, and the compiler's ClassPath() reduces to the lib folder alone. The setup test asserts exactly that, with a comment saying so. The build test expects LinkClassPath to be the temp folder, the lib folder, the bin folder and java.jar. Once the shipped settings list "Packages=vyla.jar;", each package should resolve against the lib folder and come before the folder itself. ClassPath() should then give libFolder + "vyla.jar" followed by libFolder. The link class path should take the same entries in the same place: after the temp folder and ahead of the lib folder, bin and java.jar.

I would rather ship the jar as a declared package in the settings than hardcode it in the compiler. The "Packages=" key is probably already how ClassPath() is built, so the change is mostly in the shipped setup data and the expected strings. The VM side still needs a look, because Java calls to vyla.device.Draw and vyla.device.Controller have to be bridged to the firmware. Both tests should pin the exact order, with the jar just before the lib folder, and the trailing semicolons, since the link file is compared byte for byte. The setup test's comment should also be reworded so it no longer calls the packages empty.